A preset can currently be saved even when its drawn LFO shape holds more nodes than the allowed maximum. Such a preset could never be loaded again. The save should be refused with the usual short error in errorRed, keep the inputs, and leave no file written.

The save test already walks through cases where the manager refuses a save or cannot write it, such as a file sitting where the user folder's parent should be. Each case expects the error in errorRed, inputs kept and no file changed. The missing case is a sound the manager would write but could not read back. The node display caps drawn points at maxDrawnLfoPoints. A loader that checks that bound would then reject the saved file, so the manager should probably refuse it up front rather than write something unloadable.

To reach that state in a test I can't go through the normal node-adding path. That path stops at the limit and now flags nodeLimitReached. So I assign 200000 points straight into processor.customLfoPoints[0], bypassing the setter. That count is well past any plausible cap. The case also has to undo the previous case's blocker by deleting the stray file before opening the rig. I update the header comment to say "refuses" covers a sound that could not be loaded again.